Two places shorten long source paths for display: the short source name here and the progress texts. Each carries its own copy of the UTF-8 character counting, prefix cutting and extension lookup. The copies are nearly identical but can drift apart. I want one shared path-shortening routine behind both, so they count characters and keep extensions the same way. Each caller keeps its own lengths and suffix.

Today ShortSourceName counts code points with a private CharacterCount, which skips UTF-8 continuation bytes. Paths under kShortenFrom (46) are returned untouched. Longer ones keep the bytes of the first kKeptCharacters (40) characters via PrefixBytes, then get "..", the extension and two trailing spaces. Extension returns nothing when there is no dot, or when the last dot sits before the last slash. ShortenSourcePath in the progress texts repeats all of this with its own helpers and the numbers 51 and 44, but adds no trailing spaces. I am moving the counting and shortening into a shared app/PathText.h that offers CodePointCount and ShortenedPath(path, threshold, kept), and deleting both private copies. ShortenSourcePath becomes a plain call to ShortenedPath.

ShortSourceName still checks CodePointCount against kShortenFrom itself, because the two spaces belong only on a shortened name. ShortenedPath probably returns short paths unchanged, so calling it alone would not tell me whether to append them.

Tests should pin down both callers' output: a path one character below each threshold stays as it is, and one at the threshold is shortened. Multi-byte characters must never be split. A dotted directory over an extensionless file name should give no extension.